Every place in the LookOut bar, page and button code that emits a signal or pumps messages hand-rolls its own liveness check with a local QPointer, and the slide helper makes each caller build one just to pass it in. The wanted outcome is one shared way to say "this object must survive the pump or emit", so the slide and callers stay correct when handlers delete widgets.

Today SlideTo takes a QPointer<QObject> owner, keeps its own QPointer to the widget, moves it, calls ProcessMessages, then tests the owner and stillCurrent, and finally whether the widget vanished. Callers in TLookOut::ArrangePages and TLookOutPage::Arrange build a QPointer<QObject> alive just to pass it, and Arrange also rechecks alive after the loop. That recheck looks redundant: the non-slide path never pumps, and a slide whose owner dies returns false and leaves the function early, so I can drop it. I will let SlideTo take a plain QObject* and wrap both owner and widget in PumpGuard, whose ProcessMessages probably pumps and reports whether its object still lives.

The order matters: the owner check has to short-circuit before stillCurrent, because those lambdas read members of this. Other emit sites swap QPointer for PumpGuard, which must still test like a bool. A test should pin down: owner deleted mid-pump returns false without calling stillCurrent; widget deleted returns true and it is not touched; a newer generation stops the slide with false.